The reader churn test does its job, but it is much longer than what it checks. The writer repeats the same add/set/delete switch once for string keys and once for address keys. The reader repeats status checks and success counting in every branch. Forking is split between a writer block and a reader loop. When a child fails, the report is also unclear: a bad exit code shows up as a bare number with no hint of what it means. I want the test rewritten compactly, with the same operations, statuses, consistency checks and seeds. A failing child should report whether it was the writer or a reader and what its exit code means.

Today `make_universe` builds a `Universe` of 150 string keys and random IPv4 and IPv6 prefixes, plus a default route. `run_writer` takes the `KeyedStore` only to reach its pool. On each roll it sometimes clears the lock and sometimes purges the address tree. Otherwise it picks a string key (roll below 600) or a prefix and does add, set or delete with equal odds. That choice is written out twice, once per key kind. `run_reader` mixes plain gets, longest-prefix matches, guarded gets and full walks. Each branch declares its own status, repeats the `acceptable` check, calls `fail_reader`, and bumps `ok`.

This is duplication, not a bug. The two writer switches differ only in which function family they call. I can pick the key first, then choose between delete and a put picked as add or set, with the family chosen from whether the key is an address. That keeps delete, add and set at one in three each. The free template `with_force_retry` only needs the pool, so a lambda capturing the pool inside `run_writer` is enough. The writer can then take the `SlabPool*` directly instead of the store. The `Universe` builder fits as a constructor, and I'll note what the nested prefixes are for.

One consequence matters. Picking the key and value before the roll is resolved uses extra numbers from `rng`, and version now advances on every iteration. The same seed therefore yields a different operation sequence than before. The reader likewise picks a string key on every iteration. Nothing pins an exact sequence, only the invariants, so I accept this. I need `well_formed` to stay exact, though: correct key prefix, `=`, a single repeated lowercase letter, and length 1 + (letter − 'a') × 37.

In the reader, folding the status check into a helper that calls `fail_reader` itself removes the repeated pattern. With one `ReadStatus s` shared across branches, `ok` can be bumped once at the bottom. The guarded branch changes slightly. It used to count each of its 20 gets; now it counts only the last get's status. If the guard itself fails, `continue` still skips the count. The test only needs `ok > 0`, so this weaker tally is fine. The walk must still stop at the first malformed entry, and it only fails when the walk nevertheless reports `kOk`. The torn-view check must still require `guard.validate()` to be `kOk` before it blames a view.

Forking becomes one loop from 0 to `kReaders`. Child 0 runs the writer, and child p runs a reader seeded with seed + p. That matches the old seed + 1 + r for the readers. `run_writer` is noreturn, so the reader call after it can't run in child 0. The writer is `pids[0]`, which I use when labelling failures. The wait loop should assert a normal exit with code 0 in one expectation. The message should name writer or reader, print the raw status, and explain that 1 means a wrong answer and 3 means no entry was read.

No new test is needed, since this is the test. It must still fail on a torn value, a wrong or non-covering match, a torn trusted view, a torn entry in a walk that reports `kOk`, any status outside the accepted four, and a reader that never read an entry. Other test files are getting the same tightening, and they need the same care to keep their checks intact.